Every regwatch end-to-end test repeats the same six-line bring-up: the broker, the PLC, the coil and float input set to rest, then regwatch and alarmcast. The copies drift and bury what each test really varies. The tests should start this common plant in one step and still say what differs.

Right now each RegwatchE2E test, including BrokerHangLosesNoAlarmAndDoublesNone and AckContract's KeptUntilAcknowledgedAndDeliveredOnceAnsweredWithoutAck, starts the plant by hand. It calls start_ubusd, then start_plc and asserts the returned options are not empty. It sets coil 4 to 1 and inputs 20 and 21 to 0 and 16416, calls start_regwatch, and usually calls start_alarmcast. The variations are small: RTU versus TCP, a queue size of 4 in one test, and no alarmcast in the ack contract, because that test answers the calls itself. I want one fixture helper that takes those three knobs with designated-initializer defaults and returns the device options, empty on failure.

The returned string lets callers that need `where` later keep it. The others simply assert it is not empty. Because start_ubusd and start_regwatch use ASSERT internally, the helper has to check HasFatalFailure after each of them so it does not carry on half-started. The tests themselves must keep their waits for waiting_calls. A test should pin down that the ack contract still runs without alarmcast and sees its transitions.